The worker pool and the delivery worker each spawn their background threads their own way. Each copies the same "block every signal, spawn, restore the mask" sequence. The delivery worker gets a thread name, but pool workers show up unnamed in debuggers and thread listings. The pool also installs its after-fork reset only when the first pool build starts, not when the library loads, so a fork at just the wrong moment can leave a child that never rebuilds the pool. I want every engine thread started the same way, with a readable name and signals kept off it. I also want the fork reset in place from load time, as delivery already does.

Today `Pool::start` blocks every signal with `pthread_sigmask`, then spawns detached `std::thread`s in a loop and catches `std::system_error` to get a failure reason. Afterwards it restores the old mask. If no worker starts it faults; if only some start it shrinks `workers_` to that count. The after-fork handler is registered inside `the_pool`, after the CAS to `kBuilding`, and is guarded by a static bool. There is a window between taking `kBuilding` and calling `pthread_atfork`. A fork in that window gives a child whose state stays `kBuilding` with no builder, and nothing registered to reset it. The delivery worker has the same mask dance written separately against raw `pthread_create`, plus its own naming.

I'm pulling the spawn into one shared helper for engine threads. It takes a name and a callable, and it returns an optional error string instead of throwing. The helper owns the signal blocking and the naming, so both call sites stop including `pthread.h` and `signal.h`. I still need to check that the helper restores the caller's mask on both success and failure. In the pool loop, the first failure breaks, and `*failure` feeds the fault message. That dereference is sound because `started == 0 < workers()` only happens when the helper returned an error. Partial starts keep the existing fallback to fewer workers.

For fork handling I'm using a load-time registration object with a `.child` hook set to `forget_pool_in_child`. This mirrors what delivery now does with `reset_in_child`. It closes the early-build window and removes the static bool. I could have just moved the `pthread_atfork` call earlier in `the_pool`, but any call-time registration still leaves some window. A namespace-scope object also matches delivery.

Pool workers get names built from their index ("qv-pool-" plus the number). That stays short for plausible CPU counts, which probably matters for the platform's name-length limit. Tests should check four things: pool threads carry those names, a signal sent to the process does not land on a worker, a child forked mid-build can build its own pool, and a simulated spawn failure after some workers still leaves a working smaller pool.